The scan builds each file's extension line by filling a set of facts and then formatting it, which costs copies and allocations per file for no gain. All of its keys are new. It should write the line directly, escaped exactly as format does, and produce no line when there are no facts.

Today, to get a line, a writer fills an ExtensionLine::Facts with set calls. It turns numbers into QByteArray::number temporaries along the way, and then format walks the pairs and appends each one. For the scan's per-file line this is wasted work. The keys are known to be new, so nothing needs looking up or replacing, and the intermediate container and its copies are paid for on every file. I want a small writer that appends straight into a caller-owned QByteArray, so a buffer can be reused across files. It truncates the buffer first. It writes the version prefix only on the first pair, so the output stays empty when nothing is added, matching format. Numbers go through std::to_chars into a stack buffer.

Escaping must go through the same appendEscaped that format uses. Otherwise lines read back differently. The stream-facts side then needs its extensionLine rewritten onto this, with byte-level words instead of QString texts. A test should compare this writer's output with format's output for the same pairs, including values that need escaping, negative numbers, and the case with no pairs.